Rebuilding the settings tree and the I/O line table switches each selector entry on the camera, and every switch also reads the value back for display, although nothing shows it. This makes the walks slow. Selector changes should be plain writes that only report whether they succeeded.

The current setter, FeatureManager::SetValue, takes a name and returns a double. The callers that only move a selector treat it as a value to show, so it probably reads the feature back after writing. SettingsTreeModel's tree walk and BuildLineTable's loop over lines call it once per entry, plus a final restore of the saved entry, and they never use the result. Adding a read-back flag to SetValue would leave every existing caller with a more complicated signature. I would rather add a separate WriteValue that returns a bool. There will be two overloads. The string one looks up the feature and passes the text through. The numeric one dispatches on DataTypeOf: integers go through TruncateToInt64, floats pass through unchanged, and booleans become value > 0.0. Any other type returns false, and so does a missing feature. Each overload succeeds only when the call returns KelError::Success.

Callers then need to switch over. ReadTree does this for the selector and its saved value, and BuildLineTable does it for LineSelector. A test should check that WriteValue returns false for an unknown name and for a type it cannot handle. It should also check that a reload after such writes still shows the values read fresh, and that it keeps existing rows as the same items instead of rebuilding them.